Writing a line of a conversion file formats its float values one call at a time. Each call is an opaque out-of-line function, so the work for one value cannot overlap with the next. We want a whole run of values formatted back to back by a single call, producing exactly the same text, so long lines are written faster.

Today every entry point formats one value. The writer's loop over a run of values calls it once per element, and that call is not inlined across the translation unit. Each value's product and lookup therefore starts only after the previous value's text has been stored. I move the body into an always-inlined WriteText inside the anonymous namespace. WriteScientificText becomes a thin wrapper around it, and a new WriteScientificTexts loops over count values and calls WriteText in that loop. The compiler can then interleave one iteration's arithmetic with the previous iteration's stores. I prefer this to asking callers to enable LTO or putting the whole formatter in the header, because it keeps the tables private. The per-value path, including the unlikely branch for out-of-range exponents, stays identical.

The header needs the declaration, with a note that each value takes at most kScientificTextCapacity characters. The writer's skip path should call the new function. The exhaustive test should feed runs of consecutive bit patterns through it and check that the concatenated output equals the reference texts in order, for both separators. A benchmark for the run form is worth adding.